Every background job in the app (video reader retirement, video stop pull, waveform extraction, intermission BPM analysis) derives straight from juce::ThreadPoolJob. We want them all to go through one shared project-level job base. That gives pool work a single place to add common behaviour, without editing each job class again.

Today RetirementJob and StopPullJob in FFmpegVideoComponent each inherit juce::ThreadPoolJob directly and pass their names ("Dazod FFmpeg reader retirement", "Dazod video stop") to its constructor. WaveformJob and IntermissionController::BpmJob do the same. Because every job talks to JUCE's base directly, anything common to all of them would have to be copied into each class. I am switching them to a PoolJob base that takes the same name string, so each constructor keeps its name and member initialisation and only the base changes.

PoolJob has to exist and be included where these files can see it. It should probably keep juce::ThreadPoolJob's interface (runJob, job status, shouldExit) so the existing bodies compile unchanged. Any pool these jobs are submitted to must still accept them, which holds if PoolJob derives from juce::ThreadPoolJob; I still need to confirm that. A test should pin down that each job keeps its name and still runs to completion, and that the pool still deletes finished jobs it owns, such as WaveformJob, as its comment says.